When the Unix LINKS, TIMES or ID option is refused, the error names the text as it was typed (for example "links=bad"). The option itself was checked in upper case, so the message does not match what was examined. Report the refused text upper-cased ("LINKS=BAD", "ID=GROUPID,NOBODY"), whether the option came from the command line or from a list file. Other options, such as FILETYPE or PASSWORD, should still be reported exactly as typed. Code that passes a string literal or other constant text to the option parser must keep working.

Right now every option handler takes the option text as a `const char*`, and the `OptionHandler` typedef fixes that signature. The Unix mask helper `MaskOpt`, used by `Flink_Opt`, `Time_Opt` and `Id_Opt`, builds an upper-cased `std::string` copy. It searches that copy for "NONE" and passes it to `SetSubOpt`. The caller's text is never touched, so when the parser refuses the option, the command-line loop and the list-file loop report the lower- or mixed-case original, not the text the handler actually checked.

The cause is that the upper-casing happens in a private copy. I want the handler's view and the reported text to be the same bytes. The most direct way is for `MaskOpt` to upper-case the text where it sits, then run `strstr` for "NONE" and call `SetSubOpt` on that same buffer. The `std::string` copy and its include then go away.

I could instead upper-case the text in the caller before printing the error. That would apply to every option, and "filetype=bad" must stay lower case. A per-option flag or an out-parameter carrying the upper-cased text would also work, but it adds plumbing to every handler for the sake of three. Letting the handler own its text is simpler. It does mean the `OptionHandler` typedef becomes `char*`, and every handler has to follow, including all the ones in this file. `AfterOpt`, `BeforeOpt`, `SetCommand`, `CmdExtractTest`, `CmdVersion`, `DirectoryOpt`, the include/exclude handlers, `SetLocaleOpt`, `MoreOpt`, `SetOverwrite`, `PasswordOpt`, `SortOpt`, `TranslateOpt`, `PauseOpt` and the rest get the new parameter type with their bodies unchanged. They still read the text through `OptionValue` and friends, which presumably accept a `char*` without trouble.

The callers need writable buffers. `ParseCommandLine` works on `argv` words and `ReadListFile` works on a line buffer; both are writable, so their locals become `char*`. Some code, tests in particular, calls `SetOptions` with literals. For that I keep a `const char*` overload that copies the text into a `std::string` and forwards `data()` to a new `char*` overload. Changes then stay in the copy, which is fine because such a caller has no reported text to keep in sync. The header should say that the text may be changed in place and that callers report it as it is afterwards.

There are edge cases. A partial match such as "times=access,x" is upper-cased as a whole before it is refused, so the report reads "TIMES=ACCESS,X". Prefix forms like "links=+slink" show the same behaviour. "id=none" succeeds, and the buffer is left as "ID=NONE". Handlers other than the three mask ones must not write, so "password=Secret" keeps its case. That matters because the password value is used verbatim. Whatever `SetOptions` does before dispatch still needs a look, to be sure nothing else depends on the text staying unchanged after the call.

For tests, I want a table-driven check that calls `SetOptions` on a writable buffer and asserts both the result code and the buffer afterwards. It should cover the links, times and id cases, success and failure, plus filetype and password staying as typed. End-to-end command-line cases should pin the exact E4 messages, such as "LINKS=BAD" next to "filetype=bad". One list-file run with "-id=groupid,nobody" should confirm that the upper-cased text reaches the report from that path too.